The menu and game art assumes a 4:3 window that the game stretches into a square view. That no longer holds: the game now keeps its units square and shows wider or narrower windows by cropping or extending the picture. Baked that way, the background's board cells are not square, its tokens are fixed in place, and the frosted band behind the menu lines cannot reach across a wide window. The art generator should produce images that look right, undistorted and sharp up to a 4K screen, on any window shape.

Today drawBackground paints a 2048 x 1536 picture. The cells are W/18 by H/12, which are not square, and the game's stretch of this 4:3 image to a 4:3 window keeps them that shape. Tokens are scattered along the four lanes with hash01. The frosted band sits at a fixed 448 to 1024, tied to the old 2000-unit view height. A vignette is painted last, over everything. The logo comment still talks about a vertical factor of 0.75, and main gives the logo a 1600 x 800 canvas for a 1600 x 600 design, which only made sense with that squash.

The game now keeps a square view, with 2000 units across the window's shorter side, and crops or extends pictures to fit the window. Any art that relied on the stretch comes out wrong. The background has to be a picture that can be cropped: 3840 x 2160, as large as a 4K screen. Its cells are square, cell = H / 12, and the 18-column board is centred with `left = (W - 18 * cell) / 2`. Extra columns continue on either side, so a wider window still shows board-like texture. They get a dimmer alpha through a `board` flag so the real board still reads. The count of extra columns is ceil(left / cell). The outermost ones may run past the canvas edge, which is harmless because painting clips. The inset and corner radius become fractions of the cell, so they scale with it. The top glow's centre and radii grow by the same sort of factor.

The tokens go. Baked tokens would sit wherever the crop leaves them, and they would be the first thing a narrow window cuts off. The game is to drift tokens over the picture itself, which probably still needs a look on that side.

The band is the awkward part. I could leave it in the background. But then its vertical position would depend on how the picture is scaled to the window, and it could never span a window wider than the crop. So it becomes its own picture, drawBand. It holds only the band, its shadow and the light rim, on a clear background. Its design space is 2000 x 960 in view units, covering 480 to 1440 of the view height. The band itself sits from 103 to 853, which is the old 583 to 1333 rebased to that 480 origin. The shadow's paint box becomes bandTop − 100 to bandBottom + 105. With its 50-unit blur it must stay inside the 960-unit height so nothing is clipped hard at the edges.

The vignette moves into the background and stays there. If the band were painted over a separately darkened picture, the band would not be darkened, which is fine. A vignette baked into the band image would not line up with the background anyway.

Around this, main needs a 3840 x 2160 canvas for the background. The band needs a canvas that is narrow across, since the game stretches it horizontally, and tall enough for 4K: 512 x 1040. It is written as images/band.png. The logo canvas drops to 1600 x 600, and its comment loses the 0.75 factor. The game must load band.png and lay it across the full window width at that height range. A test should check that the band picture is transparent outside the band and shadow, and that the background cells come out square. The game-side look tests should map view points to pixels through the view instead of using fixed 1024 x 768 fractions.